The data log recorder should write exactly one row per poll of a module. Today the sample listener fires on every store, every clear and every change of the delivering state. So one poll can produce several notifications, and a module that keeps failing fires again on every cycle. Rows end up duplicated, skipped, or recorded before all of a poll's values are in.

Right now the TChannelDevice sink calls HandOn, and so OnSample, from inside StoreValues, ClearValues and ClearAllValues, and from SetUpdating when the state flips. A single cycle that stores values and also changes Updating therefore notifies twice. The first call can even arrive before the values are stored. A module that keeps failing clears already-invalid channels each cycle and notifies every time. That was fine for views, which simply reread the live values, but a recorder needs one row per poll. I'll give the sink an EndPoll that the polling threads call at the end of each cycle. That includes the status-frame loop's path where no driver is found. Stores, state changes and real invalidations only set a changed_ flag, and EndPoll fires OnSample once if the flag is set. Invalidate counts a clear as news only when the channel was still valid. A store is always news, even with identical values.

The TRawValueSink interface and its header comment need the new call. The manager's single listener becomes several, each with an id, and each gets the device. A test should check that, when a module answers with a read count, consecutive rows hold consecutive polls with none repeated and none missing, and that no periods are skipped.